The test of a cancelled batch is too loose. It checks that the right number of legs was kept, but of each leg it compares only one coordinate of the end point against a single trace of the same beam. It does not check that the progress callback stops being called once it has returned false, that no beam gets a message, or that each beam traced before the cancel matches the single trace in full. Cancellation should keep finished beams whole, and the test should prove it.

Today the test has the progress callback refuse at once. It then finds the first Cancelled ending and calls the count before it `traced`. It checks the leg offsets and the total leg count, which is 5 per traced beam. After that it loops over every leg and compares only `ends[3 * leg + 2]` against `one.ends[3 * (leg % 5) + 2]`. So starts, the other end components and the endings of traced beams are never compared. A beam cut off partway, or one with a wrong start point, could still pass.

I will count calls in the callback and expect exactly one. Once it has said no, the engine should not ask again, and that is part of the contract worth pinning. I will also expect `batch.messages` to equal a vector of empty strings the size of `beams`, so cancellation is not reported as a per-beam message.

Rather than keep the per-leg loop, I will go beam by beam over the traced ones. I check the ending against `one.endings[0]`, and I check all of `one.starts` and `one.ends` against the batch columns at offset 15 times the beam index, since each beam has 5 legs of 3 doubles. That states the intent plainly: every traced beam is the same beam, whole. If `traced` is zero the loop simply does nothing, and `EXPECT_GE(traced, reported)` still bounds it from below. The single-call expectation probably relies on the engine calling progress at least once for this batch with 3 threads, and that needs a look if the batch size ever shrinks.